The table upgrade takes the BLOB field count from the old data header. The field definitions are what actually say which fields are BLOBs. When the header's count is wrong, for example because the header is damaged, the upgrade can skip converting the BLOB file when the definitions do have BLOB fields. It can also size BLOB references and hand out stamps for a count that does not match the records. The upgrade, and its space estimate, should go by the BLOB fields the definitions hold. Then a table with a damaged header either converts into a readable table or is refused with its files left untouched.

Right now `Run` decides whether the BLOB file is kept as is with `old_header.BlobFieldCount() == 0`. `Finish` decides whether to run `ConvertBlobs` from `facts_.header.BlobFieldCount()`. `ConvertDataFile` passes the same header count to `TRecordConverter`, and `ConvertDataHeader` multiplies it by the record count to set the last BLOB stamp. Because these all trust a single header field, one damaged value can desync everything. If it reads zero while the definitions hold BLOB fields, the records get converted with BLOB references but the BLOB file is never converted. If it reads too high, the stamp ceiling and the converter's per-record work are wrong.

I'll count the BLOB fields once, straight after `ReadOldFieldDefinitions`, by looping over `facts_.fields` and counting `kFieldTypeBlob`. I'll store the count as `blob_fields` in `TUpgradeContext`, next to the other per-run values, so the three phases share one number. `ConvertDataHeader` takes the count as an extra parameter. It doesn't recount itself because it only sees the header. It still copies the header's own BLOB field count through unchanged, and the later repair can correct that. `CheckOldDefinitions` and `CheckOldFiles` still get the header and the fields. Whether they reject a mismatch between the header count and the definitions needs a look. The space estimate in the facts reader needs the same treatment. It has to fall back to the header's count when the definitions have not been read, because then the field list is empty.

The counter is `uint16_t`. A field count big enough to overflow it probably fails the definition checks first, but that is worth confirming. Random damage is the best way to test this. For each catalogue table but ManyReadsEncrypted200, write the old files, corrupt one file at random (the BLOB file more often than the others, and encrypted tables too), and run the upgrade. Each run must either throw and leave the directory snapshot unchanged, or finish with a table whose rows read back cleanly in every order.